The command-line renderer always draws its pictures in English. That covers the diagram's labels, the profile texts, the ruler, the eclipse picture and the sweep plot, while the window already offers catalogues in other languages. Users want to choose the language of the words drawn on pictures and plots with a --lang option, so that files they export match the window's language. English stays the default.

At present PictureStyleOf builds a PictureStyle from only the fit/designed view, the labels flag, the profile and the plate units. WriteEclipsePictureFile calls PaintEclipse and DrawEclipse with just the canvas or size and the eclipse inputs. Nothing in that path carries words, so whatever the painters draw is whatever English they hold internally. RenderOptions now gets a Language member, filled from --lang by the parser, and the sweep plot already takes its texts from options.Language.Plot. I need this file to hand the other parts on as well. The Labels texts go into the PictureStyle constructor. Profile goes into ProfileTexts and Ruler into Ruler. The Eclipse texts go to both PaintEclipse for SVG and DrawEclipse for PNG, so the two formats cannot drift apart.

Passing the texts explicitly, rather than having painters look up a global language, keeps the painters testable and lets a single run choose its language. The parser already rejects --lang for tables and reports, so only the picture and plot paths need the texts. When --lang is absent, Language stays at its default, which the option's comment says is English, so the output should stay English. A test should render an eclipse picture in SVG and in PNG with a non-English language and check that the drawn words follow it. It should also check that omitting --lang keeps the English words.